Decoding compressed BUFR messages does more work than it needs to. For every subset, each column's values are computed from the raw bits even when the consumer only needs the raws, such as the columnar builder or the subset-start scan. Sinks that don't use those values should not pay for them.

Right now the compressed sink contract has only `kMeanings`. Every compressed column read therefore fills in every subset's value. `SubsetStartSink` only counts items, and `ColumnBuilder` computes values from the raws itself, so for them that per-value work is wasted. I'm adding a second compile-time flag, `kValues`, next to `kMeanings`. Each sink states whether it wants values, and the walk passes `Sink::kValues` into the compressed element and numeric column readers. A compile-time constant keeps the branch free and follows the existing pattern. The alternative would be to strip values after decoding, which saves nothing.

`ValueColumnSink` hands columns straight out, so it keeps `kValues = true`. `SubsetStartSink` and `ColumnBuilder` set it to false. The header comment documenting the sink contract needs the new member. One edge case is replication: the factor column is read in every subset and compared, so that read has to request values regardless of the sink. Tests should check that replication counts and builder output stay the same for sinks that don't request values.